The fuzz session's invariant check works out each variable's kind and value bound again on every call. Each time it casts the variable to find whether it is a double or a bit set, and it computes the bit-set limit from the recorded size. This runs after every step under the atomic-section guard, and it makes the expected properties of a variable hard to read. I want each variable's kind and bound fixed once, when the session records the variables as built. The checks themselves must stay the same: the size is unchanged, a double value is finite, and a bit-set value is within range.

Right now `TSession` keeps `Variables` as pairs of variable pointer and built size, filled in after `MergeVariables` from every list. `CheckVariables` walks these pairs under `TAtomicSectionGuard`. It checks that `DataLength()` still equals the recorded size. It then does a `dynamic_cast` to `TDoubleVariable` to require a finite `DoubleValue()`. Otherwise it casts to `TBoolVariable` and requires `IntValue()` to lie between 0 and `(1 << 8*min(Size,2)) - 1`, which is 0xFF for one byte and 0xFFFF for two or more. `ShowAll` only reads the pointer and ignores the size.

The problem is that everything except the size check is worked out again on each call. The type tests and the bound depend only on what the variable was at build time. Running them again inside the guarded loop after every fuzz step is wasted work. It also hides what the check expects of each variable. The record made at construction is the natural place to keep these facts, because it already claims to describe each variable "as built".

I'll replace the pair with a small struct, `TBuilt`, holding the pointer, the size, a `Double` flag and `MaxBits`. At construction I classify each variable once. `Double` is set when the cast to `TDoubleVariable` succeeds. For a `TBoolVariable`, `MaxBits` is 0xFF when the length is 1 and 0xFFFF otherwise; for any other kind it is 0, meaning there is no bit-set bound. `CheckVariables` then tests only the stored flags. The two checks become independent `if`s rather than `else if`; that does no harm, since a variable should not be both kinds. `ShowAll` has to switch to the struct fields. Storing a plain kind enum would also work. But keeping the bound itself means the check compares against a number, not a formula, and the zero sentinel cannot clash because no real bit set has a maximum of 0.

There is one edge case to think about. For a bit set of length 0, the old formula gave a maximum of 0; the new rule gives 0xFFFF. A zero-length bit set is probably never built, but I should look at whether one can be before relying on that. For lengths of 1 and 2 or more, the bounds match the old ones exactly. The size check still uses the recorded size, and the messages keep the same text and arguments. Because the bound now comes from `DataLength()` at build time and not from the recorded `Size`, the two agree by construction.

A test, or a planted fault in the harness, should show that each check still fires. Shrinking or growing a variable should report the byte mismatch. Putting NaN or infinity into a double should be caught. Putting a bit set above 0xFF for one byte, or above 0xFFFF for two bytes, or below zero, should also be caught. Variables of other kinds should pass whatever integer they hold.